Downloading the logger memory currently builds its set window internally, and the Memory window hands that window back only as a data list. The download should instead take, from its caller, a host that places and opens the set windows beside the panel and uses the panel's timers. Memory should expose whichever window shows the current set. The UI walk that downloads the logger over the program's own port must keep working: each set still opens with the right record count, and the second set can still be saved and reopened.

In the walk, when the tool bar "Memory" action is not wired, the code notes the gap and calls DownloadLoggerMemory(panel(), panel()->port(), panel()->timers()). It then finds each set's list through memory->dataList(), both while browsing rows and when saving the second set. The download now needs a host for the set windows, built from the panel and its timers, as the other logger tests do. Memory's accessor becomes setWindow(), so anywhere that wants a DataList has to qobject_cast the result.

The host has to live as long as the Memory window and the set windows it opens. The walk keeps polling the set window and saving from it long after the download call returns. A local in that branch would die too early. So I hold it in a std::unique_ptr member of the walk, next to the other per-walk state, and create it only in the branch that drives the download directly. If that branch ever ran twice, make_unique would replace a host that may still be in use. That probably does not happen in one walk, but it is worth a look. The wired tool-bar path presumably gets its host from the program itself.

The qobject_cast yields null if the shown window is not a DataList. The WaitUntil condition already tolerates that, because it assigns and tests before touching list. The later save path dereferences list without a check, so a failed cast there would crash rather than fail cleanly. The walk should still confirm that every set's list becomes visible with records[row] entries, and that the saved file opens as a FileList with the same boards.